The queue trim keeps the wrong cushion for effects that deliver sound in large pieces, such as a pitch shift's or a tempo change's windows. Live, a pitch shift still runs the output dry many times in a few seconds. The trim should keep just enough to cover the wait between pieces, given what the output itself holds, so these effects play without gaps and without extra delay.

Today the trim tracks in FLargest the largest block it has ever been given, and keeps the larger of FReserve and FLargest minus one block. Two things are wrong with that. First, it ignores what the output holds on its own beyond the queue. That buffer covers part of the wait for the next piece, and how much the queue must really keep depends on its size. Second, it adds no margin for pieces that arrive at an uneven pace. Also, because FLargest never resets, one large piece at an effect's start sets the cushion for good. I'll have the trim take the output's own capacity at construction. When pieces exceed a block, it will keep the largest piece, minus that capacity, plus one block. FLargest will reset at each window's end, so only the last window's pieces count.

Callers need the new argument. Live voice should build each trim from its own stream's server queue size, and build the speakers' trim only when a speakers stream exists. The test model should let the queue fall below empty by the output's capacity and count blocks the output had nothing for. The new test feeds pieces of six blocks, with three held by the output. It should pin zero dry blocks and exactly three blocks shed, and existing tests should keep their fade-step limits.